When a capture is viewed in the RD/SD cell display, there is no way to see where frames begin, or which frames failed their check. The analysis side already knows frame boundaries and bad checks, but the on-screen cells and the printed pages show only the words and their colours. Users want each frame's start marked and each bad frame outlined in both the display and on printouts, with the outline colour configurable. The marks must not disturb the cell text, the search highlights, or the fast incremental repainting of the display.

Right now a Cell carries only a text id, a hilite flag, a background and a foreground colour. CellSurface::paintCells paints a row by taking runs of blank, unhighlighted, black-text cells as one copy from a blank row, and painting every other cell by copying its tile from CellTiles. When it repaints only changed cells, it narrows the copy to the union of the old and new ink, provided back and fore match and the old text is known. Nothing in this path could draw anything on top of a cell, so frame boundaries from analysis/FrameIndex.h never reach the screen.

I am giving Cell a mark byte holding FrameMark bits, set through CellGrid::setMark, which counts a changed mark as a cell change. Because the mark is part of Cell's defaulted equality, a marked blank cell is already unequal to unmarked neighbours. I still make the blank-run shortcut require mark == 0 on the run's first cell, so a marked cell always goes down the per-cell path where its marks get drawn. I draw the marks as overlays in a new paintMarks on top of the copied tile, rather than baking them into tiles, because tiles are keyed by text and colours and a mark multiplies those combinations for little gain.

The ink-only shortcut is the subtle part. If the cell had a mark before, or has one now, the marks sit outside the glyph ink, and painting only the ink difference would leave a stale outline or skip clearing one. So inkOnly additionally requires both before.mark and c.mark to be zero, which forces a full tile copy whenever marks are involved. kUnknown gets an explicit mark of 0 to keep its initialiser complete. In paintMarks I shrink the rect by one pixel on the right to keep the form's gap, then draw a bad frame as top and bottom bars of kBadMarkPx in the configurable colour, with left and right bars for the first and last cell, and a 1-pixel start line in kStartMark. The start line is drawn last, over any bad-first bar.

The print path, the CellGrid methods that now set mark to 0, and the header need matching changes. Tests should pin down that a blank marked cell is painted with its marks and is not merged into a blank run. They should also check that clearing a mark on a changed-only repaint restores the plain tile everywhere, not just over the ink, and that setMark with an unchanged value reports no change.